Fatal paths misbehave when they start inside a parallel map. Examples are a cancel, running out of memory, a program fault, or a map that writes to the console. Today they can run panic and the exit handlers on a helper thread, or on the main thread in the middle of a map, while other maps are still running. A thread that waits for "no map in flight" can wait for its own map and hang. Cancel, suspend and resume signals can also land on a helper thread. Every such case should end the run cleanly, on the main thread or once the maps have stopped, without deadlocking.

Right now `run_ordered` sets up a job under `w.mutex` and maps items on the calling thread and the helpers. `drain` stops the job by setting `abort` and waiting until `w.busy` is zero. `busy` is one shared counter, raised in `map_item` and lowered in `item_ended`. Nothing records which thread owns which increment. So if a thread inside a map reaches a path that must quiesce the pool, it waits for its own map to end, and that never happens. The terminate handler is such a path: it runs on whatever thread threw. A second hazard sits in `run_ordered`: `w.done.assign(items, 0)` allocates while the lock is held. An unhandled exception there ends the process without unwinding, and the exit path then tries to take the same lock.

My fix is to track busy workers one by one. I keep a `mapping` byte per worker, sized in `workers_start`. `map_item` sets it, and `item_ended` clears it and lowers `busy` only if it is still set. `drain` finds the caller's worker index with `worker_of_caller`: 0 for the main thread, t for `pool[t-1]`, -1 for a stranger. If that worker is mid-map, `drain` counts it out first, so quiescing from inside a map waits only for the other maps. `item_ended` must then not decrement a second time, which is why the flag is checked. I also keep a `registry.main_in_map` flag while worker 0 maps, so `on_main_thread_outside_map` can say when console output, keyboard reads and panic are allowed. Another option was a thread-local "in map" marker. The registry flag is simpler, though, since only the main thread's state matters to the console and keyboard code.

For cancellation inside a map, `cancel_run` now throws a `RunEnd` instead of panicking there. That exception reaches `run_ordered` as an ordinary map failure. I'm adding `fail_job`, which drains, clears `w.failure`, unlocks and rethrows. It catches a `RunEnd` and hands it to `end_run_as`, so the run ends on the main thread outside any map. Failures from `reduce` go the same way now. Before, `reduce` failures were drained and rethrown with `throw;` and skipped the `RunEnd` handling. I also restructure the loop so the reduce branch and the claim branch form one if/else chain, not a `continue`.

Signals need a fix too. While `workers_start` creates the helpers, I block every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), then restore the old mask. The helpers inherit that mask, so the cancel, stop and continue handlers always run on the main thread. The faults still go to the thread that caused them. The keyboard code reads `tty_raw` and `cancel_requested` from handlers and threads, so those become atomics there.

Edge cases. `run_ordered` called from inside a map or off the main thread would re-enter and reset the shared job, so it now throws `logic_error` up front. I move the `done` vector's allocation before the lock and swap it in, so nothing under the lock allocates. For a caller `worker_of_caller` doesn't recognise, `drain` counts nothing out. `workers_quiesce` presumably builds on `drain` to implement the "counted out" rule, and it still needs a look to confirm it leaves `mapping` and `busy` consistent for a later `item_ended`.

Tests should pin down these cases. A cancel raised inside a map on a helper ends the run with status 1, without hanging. A map that throws leaves the pool reusable for the next job. A `reduce` that cancels ends the run through `end_run_as`. `run_ordered` nested in a map throws `logic_error`. Console output from a map is treated as a program fault. A fatal path taken inside a map returns once the other maps are idle, and does not wait forever for its own.